Drawing routines on the output pages each ask for their own repaint after clearing or printing. The window surface already has a change handler that repaints the page, so these calls are redundant. Only that handler should drive repaints, so that none are doubled or missed.

In mdiSEITE4::sectionCaption, drawing on screen (OBJ other than 1) calls update() after s.Cls(), and again after printing the "Wandabschnitt" caption. The OutputPage constructor already sets a change handler on the window surface, and that handler calls update(). So the routine's own update() calls only repeat what the surface triggers. The same pattern shows up in OutputPage::setBackColor, KONTEXT, KOPFFUSS, figureTarget and PictureBox::setBackColor. I'll remove all of them and document in the constructor that drawing routines never request repaints themselves. That keeps repainting in one place and avoids a mix where some routines remember to call update() and others don't.

The printer path (OBJ == 1) never cleared the window or called update() there, so that part stays unchanged. I still need to check that the boxes' surfaces carry a change handler as well. The constructor's new comment says they do, but figureTarget depends on it. Worth a test that clearing and printing a caption on screen still marks the page for repaint.